Rescaling breaks when the run is started from the command line instead of interactively. Its fragment settings are always read from ./vorn.inp, even when the run's control lines come from somewhere else. A fragment whose charge is not given still stops the run to prompt on standard input, though nobody is there to answer. Such a run should read fragment settings from the same control lines as the rest of the run. It should treat an unstated charge as neutral and record a warning. CHFRAG should also accept a trailing `*ALL`, so that every fragment past the list carries the last listed charge.

Right now `rescalepv` gets its fragment settings through `control_lines`, which always opens "vorn.inp" in the working directory, reads it with `readinputline` and upper-cases each line. The driver can now start a run from the command line and keep the control lines in memory, in `run.control_text` with `run.control_in_memory` set. `readinp` already honours that. Rescaling doesn't, so it would read a stale or missing file while the rest of the run uses the in-memory text. I'll pass the `Run` into `control_lines` and read from an `istringstream` over `control_text` when the flag is set. Otherwise it opens the file as before. Going through a single `std::istream*` keeps the parsing loop shared, so both sources give identical line handling. The in-memory path can't fail to open, so it always returns true.

The second gap is in `net_charge`. When CHFRAG is absent (`lcfrag` false), it asks for each fragment's charge through `ask`. An unattended run has nobody to answer, and reading from a pipe would consume unrelated input. When `run.unattended` is set I'll skip the prompt and return the zero default already held in `fr.charge(f)`. I'll say so on both channels with `cboth`, and record it with `tally_warning` so the closing summary can list it. This mirrors the driver's choice for the databank. There the reasonable answer is to stop, but a neutral fragment is a sensible default, so here the run continues.

Third, CHFRAG today sets charges for fragments 1..n, and anything past the end silently gets 0. For structures with many identical fragments that is tedious to write out. I'll keep the `LineExtract` that `readline` returns. If any item from 2 to `nch` is starred with "ALL", I'll set `every`, but only when `n > 0`. I'll also store `ngiven = n`. Then in `net_charge`, when `lcfrag && every && f > ngiven`, the fragment copies `charge(ngiven)`. The `n > 0` guard matters: with no charges given, `ngiven` would be 0 and index 0 is only the placeholder slot. I copy the value into a local first because `charge(f)` may resize the vector, and resizing would invalidate a reference to the earlier slot. Without `*ALL` the old behaviour stays: fragments past the list get 0 and are never prompted for, since `lcfrag` returns early.

Other parts have to agree. `Run` needs the `unattended`, `control_in_memory` and `control_text` members, and the driver must fill them from the command line. The error text "Error reading CHFRAG from vorn.inp" still names the file even in the in-memory case. That is probably acceptable, but it is worth a look.

Tests should pin down several cases. Given "CHFRAG 1.0 -1.0 *ALL" and four fragments, the charges come out 1, -1, -1, -1. Without the star they come out 1, -1, 0, 0. An unattended run without CHFRAG yields 0 for each fragment, prints the "not given : 0 assumed" line, tallies one warning per fragment, and reads nothing from `run.input`. An in-memory run with CHFRAG in `control_text` and no vorn.inp on disk still picks up the charges.